When the status meter changes, its blink runs as a plain loop of fixed sleeps. For about a second the window does not answer, and a slow frame stretches the blink instead of letting it catch up. The engine also does not show that it is busy during that time. So the blinking emotion mark and other things that run on their own can draw over the meter, and a click can act instead of only asking to interrupt. The blink should keep its timing, leave the window answering, end on the new level, and hold the engine busy the way a fade does.

Today changeMeter alternates between the old and new level kBlinks times. Each step writes the level into the meter variable, when its index is in range, redraws with drawMeter, and then calls e.platform.sleep(kBlinkMs). That sleep blocks everything, and any lateness adds up. Nothing marks the engine as busy meanwhile. EmotionMarkTick already stops when s.modalBusy is set, and the quick buttons already check s.effectBusy, so the fix is to set both flags for the length of the blink and restore their earlier values afterwards rather than clearing them. I use FramePacer: start it once, then advance a step counter by whatever pacer.wait returns. That lets the blink skip steps when it falls behind, and the wait keeps the window answering.

Skipping creates an edge case. If the last step drawn shows the old level, the screen is left wrong, so I track what was last shown and redraw the new level if it differs. I still write the new level into the variable at the end. A click during the blink becomes an interrupt request, as it does during a fade; I clear interruptRequest only when it equals 1, on the reading that this is the request the blink itself absorbed, and that still needs a check against how fades handle it. Tests should pin down three things: the meter ends on the new level even when steps are skipped, the emotion mark does not draw over the meter during the blink, and both busy flags return to their earlier values.